The storage code keeps its own private base64 encoder and decoder while the platform also provides one. Two copies can drift apart in what they accept or emit. Property-list `<data>` values and stored address-book images should go through the single platform implementation.

Today the XML property-list reader decodes `<data>` text with `storage_codecs::base64Decode`, and the writer encodes with `storage_codecs::base64Encode`. That decoder skips spaces, tabs and line breaks. It returns nullopt for a character outside the alphabet, for data after `=`, for a symbol count that is not a multiple of four, or for more than two padding characters, and the reader then fails with "bad data". I am deleting that copy from the codecs file and using the Foundation `Base64` instead. The codecs include stays because `iso8601` and the date parsing still live there.

For the reader I use `Base64::decodeStrict`, not the plain `decode`, because a malformed `<data>` element must still fail the parse rather than quietly yield bytes. I still need to check that the strict form accepts whitespace and wrapped lines inside `<data>` the way the old one did. I also need to confirm that `encode` emits the standard alphabet with `=` padding, so files written earlier still read back. The address book moves to the platform `Base64` too, but with the plain `decode` rather than `decodeStrict`, and the codecs header declarations probably need removing. Tests should pin down a data round trip, rejection of bad data, and acceptance of whitespace-wrapped input.